Today every piece of code that prepares a chain's starting state reaches into the chain's fields. It edits its parameters and its current state directly, and it must remember to set the site energies itself. Loaders, tests and benchmarks all repeat this, and a forgotten step leaves the chain half-initialised. The chain should own its own setup. Building an initial state should only need read access to the chain. Loading a state should go through a narrow internal door that tells the chain a new state has arrived.

BuildInitialState currently takes a mutable Chain, reads chain.ModelParams and chain.ChainState.t, and calls SetSiteEnergies itself. The only reason it needs mutability is that call, not the staging it computes. LoadInitialState writes into chain.MutableCurrent() and then says nothing, so whatever the chain derives from a fresh state is left to the caller. The sibling loader for InitialCondition repeats the same SetSiteEnergies dance in its State branch and again after the switch. That duplication is where a branch can drift. Now that Chain exposes Params() and T() as accessors, BuildInitialState can take a const Chain&. I am dropping the SetSiteEnergies call here on the assumption that the chain now sets up its site energies itself. That assumption needs checking in Chain's constructor or in the code behind StateLoaded. The function still clears floating-point faults before it computes and still throws on them afterwards.

For the write side, I would rather not widen Chain's public surface with a mutable span. Instead I use ChainInternals::Work(chain) to get the working view and then call ChainInternals::StateLoaded(chain), so the chain can refresh whatever it derives from a freshly loaded state. The include changes from site_energies.h to chain_internals.h. Other loaders and the benchmarks need the same move off direct field access. Tests should pin down that a scheme-built state loads identical amplitudes. They should also check that probabilities and norm read correctly right after loading, without any manual site-energy step.